When two tills work on the same book, one till can change or delete a purchase while another till still shows it in the list or has it open in 修改. The second till's 修改, paid toggle (付否) and delete then act on the old values and can silently overwrite the other till's change. Saving over a record that changed meanwhile should store nothing. It should say what changed, as field: old → new, or that the record was deleted, and then show the record as it is now. The summary and counters must still match a fresh recount.

Today `CLedgerDlg::ModifyRecord` fills the dialog from the list row's texts. It takes `ShareOfRecord` before opening, runs the dialog, and on acceptance calls `setRowFromSaved` and records the row in `m_changedRows`. Nothing checks that the stored record still matches what the dialog was opened on. The paid toggle and delete likewise work from what the list shows. Whichever till writes last wins, and the first till's change is lost without a word. If the record was deleted elsewhere, this till can still try to write to it.

My fix is to compare before writing. When 修改 opens, I read the stored record rather than trusting the row. If the record is gone, I warn and follow the row. If the row's texts differ from the stored record, the dialog shows the stored values. At save time, inside the same transaction that writes, `checkOpenedRecord` reads the record again and compares it with what was opened. A difference declines the transaction. `reportChangedMeanwhile` then describes the change and either closes the dialog (deleted) or loads the current values so the user can check and save again. I prefer this to only comparing share before and after: share covers the totals, not the fields, so it cannot tell the user what moved. Refreshing the list before opening is not enough either, because the other till can write while the dialog is open.

The cases I need to handle:
- Modified while the dialog is open: the dialog stays open and shows the stored quantity. A second save on top must keep both the other till's quantity and this till's remark.
- Deleted while the dialog is open: the message ends "修改没有保存。", the dialog closes and nothing is stored.
- Modified before the list caught up, then paid toggle or delete: the message starts with the row's "第 N 条记录没有改变付否。" or "没有删除。" and carries the change text. The row must then show the current values.
- Deleted before the list caught up: the row leaves the list, and the message says the list now shows its current contents.

In every case the summary, `m_strBuyCount` and `m_strProfitTotal` must equal what a fresh `FillPurchaseList` plus `UpdateRecordCounts` gives. That means each incremental fix-up of totals has to subtract exactly what the stale row was counting.

For a real second till, the tilldriver needs `modify ID NUMBER` and `delete ID 1` modes. These select the purchase by the id in column 10, then save a new quantity through 修改 or delete it with a Yes answer. The test starts it with `runTills`. The dialog's save button is probably a `CHoverButton`, so the test file includes that header for the `click` helper.

The test `staleChangesSaveNothing` uses a shop with two tills and four purchases, seeded by a `buy 甲 4` run. It covers all four cases above in that order. It checks the stored `number|paid|remark` through `concat_ws` on `BUY_IN`, the exact message texts (or their prefixes where the old → new lines follow), the list's row count and the row's shown quantity. After each step, `totalsExact` waits briefly for the other till's announcements, snapshots the shown totals, recounts, and compares the two, logging both on mismatch. It resets the window before leaving the till.

One thing still needs a look: row numbers in the messages ("第 2 条" for id 3 after id 2 is gone) come from the list's current order. I'll confirm that the paid toggle and delete paths number rows the way the test expects.